Today, menu rows for windows that this version lacks, such as "Reportes X y Z", only show a note that the window "aun no esta disponible" instead of opening anything. The menu should now handle these rows the same way as every other menu entry. A row that names a window that truly does not exist should still give a clear "ERROR:" message that names the window. Group rows like "CATALOGOS" should still do nothing, quietly.

Right now openChild looks up a factory for the class name. When there is none, it checks a fixed table of pending windows and shows an informational "not yet available" note. Otherwise it shows an ERROR message. The report ribbon actions are also disabled, because no reports exist yet. Now that the sales report is registered alongside the master windows and report commands drive the ribbon actions, the pending table has done its job. I will drop it and leave a single path: no factory means the ERROR message naming the caption and class. I'm not keeping the table as a fallback, because a stale entry would quietly hide a real misconfiguration in the MENU table behind a friendly note. notYetAvailable may still have other callers, so I need to check before removing it.

The test for this behaviour currently opens TfrmReporteXZ and expects the "Reportes X y Z … aun no esta disponible" note. That expectation no longer holds. I'll rename the test so it covers only groups and unknown rows. A group row should open no subwindow and produce no messages. The made-up TfrmQueNoExiste row should then produce exactly one message. That message must start with "ERROR: " and mention the class, and the MDI area must stay empty afterwards.